When CheckX509KeyUsage rejects a certificate that lacks the key-usage extension flag, the failure log only gives the step description. It should also record the condition that failed, as other checks across the project are starting to do. That makes failure traces easier to read and compare.

Today CheckX509KeyUsage reads the extension flags with X509_get_extension_flags and traces them. If EXFLAG_KUSAGE is not set, VOMU_FAIL_IF returns VOMU_E_KEY_USAGE and logs "pX509->ex_flags & EXFLAG_KUSAGE". That string reads like the condition that passes, not the one that failed, so the log is misleading. Several other failure sites are moving to VOMU_FAIL_IF_REASON, which takes a separate reason string. Examples are the depth checks in the ASN.1 encoders, the SM2 C2 size check and the OID length check. I'll use the same macro here and not write the message text by hand, so the log format stays the same everywhere.

I'll pass "!(pX509->ex_flags & EXFLAG_KUSAGE)" as the reason and keep the old description and the VOMU_E_KEY_USAGE return code as they are. Only the log output changes, not the control flow. A test should give the function a certificate with no key-usage extension. It should check that VOMU_E_KEY_USAGE still comes back, and that the log shows the negated condition next to the unchanged description, if the tests capture logs.